The undo manager gives other code no way to tell which step is being built right now. Code that wants to record something once per step, such as the connections in place before several nodes are deleted together, cannot tell a new step from one it already touched. I want the undo manager to report a number for the step currently open: zero when none is open, and a different non-zero number for every step, including those that undo and redo build.

Today a step opens in one of two ways: an event pass group opens on the first registration, or an explicit beginUndoGrouping call opens it. It ends with closeEventGroup or the end of the loop's run. Nothing outside knows which step an action belongs to. The reason this matters is probably the node controller: removing several connected nodes bridges connections through each one in turn, but the step should keep a single record of the connections from before it. A counter bumped whenever the outermost group opens, exposed as openStepNumber(), lets a caller remember "I already recorded for step N" without hooking into grouping. A boolean "is open" flag would not work, because two steps in a row would look the same.

The edge cases decide where the number is assigned. A beginUndoGrouping nested inside a pass joins that pass's step, so it must keep the pass's number and not take a new one. The reverse steps that undo() and redo() build while replaying are steps of their own, so an action running inside undo must see a fresh non-zero number. A pass group opened by registerUndo outside a run of the loop counts as a step too. With no step open, the value must be 0. The test should check all of this, and that every number seen is non-zero and differs from all the others.